The property-list sources in the foundation code do not match the project's formatting style. Some lines run past the column limit, include order is inconsistent, and template headers are split differently in different places. The code should be brought into the style the formatter enforces, with no change in behaviour, so that later edits yield clean, reviewable changes.

In this header the includes are out of order: type_traits sits before plist/plist.h. The parsePlistNode declaration also runs past the line-length limit on one line. The matching definition, checkBinaryPropertyList, and several failure messages in neighbouring files have the same overlong-line problem. The Expected and Unexpected templates put `template <...>` on its own line, which the current style configuration probably joins onto the class line. None of this changes behaviour.

I'll apply the formatter rather than hand-editing the lines, so the result matches what it would produce next time. That means sorting the includes, wrapping parameters under the opening parenthesis, and fixing the realigned comment on ObjectShape::count. Because only whitespace and line breaks move, the existing tests should pass unchanged, and that is the check I'll rely on. The edits to the test file are the same kind of wrapping.